A signed declaration send asks the user to sign before checking whether the filed rows can still be claimed. So a copy another user has changed is refused only after signing. Check the claim before signing. A send that stops before its document leaves, such as a refused signature, must leave the rows unmarked.

Today SendClaimed does two jobs: it takes the SendClaim and it sends. The signed path calls it only after SignWithCertificate or SignOverVirtualChannel. I will move the claim ahead of the signature in SendSigned, and ahead of building the authorisation data in the unsigned path. This opens a gap. Between claiming and sending there are early exits, such as an empty signedText that returns ActionCompleted, and probably exceptions, where the row stays marked. Adding Release calls at each exit is fragile. Instead, the claim will track whether it was settled and release itself in its destructor when it was not.

RewriteClaimedRow sets the flag, which probably covers Release and MarkUnanswered. StoreAnswer sets it up front, so a failed write keeps the mark of the send. Two points need a look. A moved-from claim must not rewrite the row; its declaration_ needs to be empty after the move. The destructor must not throw; the write's try covers that. Tests should pin down three things: a changed copy is refused without a signing prompt, a cancelled signature leaves the row unclaimed, and a failed StoreAnswer keeps the mark.